On a small screen, once the Tithi Pravesha form has found a chart (for example via find-by-year), the key data pane describes both the Tithi Pravesha chart and the natal chart. It then claims so much width that the planetary positions table beside it loses its room and its rows break over lines. The positions should keep the width the key data do not actually need.

CCoreInfoView::ContentWidth reports the width the key data pane wants. It draws the blocks into an ExtentSurface with an unbounded width and passes true to DrawBlocks, which lays the natal block beside the current one. With only the natal chart there is a single block, so this does no harm. Once a Pravesha chart is the current chart, the measured width is two blocks side by side. That is wider than the key data need when stacked, and the pane takes it from the neighbouring positions table. I plan to measure with false, so the natal block sits below the current one. The pane can still set them side by side when it has spare room, but its request no longer crowds a neighbour's table.

The existing test only checks the natal case. I am adding a test that starts on kSmallScreen and clicks the form's m_findByYear button. After processing events it asserts that m_pCurrentChart is no longer the natal chart, so the two-block case is truly reached. It then applies ExpectRoomGiven to the bodies view and the key data view. The test needs the headers for the layout table and the return forms.